When an OBJ text is read in parallel slices, every slice's positions, texture coordinates and normals are copied twice: once into the slice's own arrays by its reader, and again into the output by the single thread that puts the slices back in order. For large meshes that second copy runs on one thread and holds memory for both copies at once, so it limits how fast the parallel reading goes. Readers should put their vertex data straight into the output wherever it fits the space reserved up front. The result must stay exactly the same as today's.

Today `readObjRecordsInSlices` reserves about `size / 64` entries in each of the output's position, texture-coordinate and normal arrays, cuts the text into slices and lets worker threads run `readObjSlice` on them. Each slice ends up with its own `ObjRecords`. `putSliceBack` then runs on one thread, in slice order, and calls `append` for all three vertex arrays. So every vertex record is written once by a worker and copied again by the thread putting slices back. That thread cannot go faster than this copy, and both copies live in memory until the slice is handed back.

Each slice's `start.records` already gives the number of positions, texture coordinates and normals that come before it in the whole text. That means a worker knows where its records belong in the output. If that range fits inside the capacity reserved up front, the worker can `memcpy` its records straight into the output buffer and free its own arrays. For this I keep a small room record in `SliceReading` with the three capacities and data pointers, taken right after the reserves. The worker sets a `recordsPlaced` flag on the slice under the lock, next to the records and the after-state. When `putSliceBack` sees the flag, it only has to count the written entries as belonging to the output, using the difference between `after.records` and `start.records`. `GrowArray` needs two small additions for this: a `capacity()` accessor, which means renaming the member to `capacity_`, and an `extend(n)` that adds `n` to the count without copying.

The part that needs care is that the buffers must not move while any worker is writing into them. They can only move when `putSliceBack` falls back to `append` for a slice that did not fit, because `append` may call `realloc`. The counts never go down from slice to slice. If slice k does not fit, its after-counts are already past the room in at least one array, so every later slice's start is past the room too and its check fails, even for an empty slice. Every earlier slice is already read and put back before slice k, so none of them is still writing. This is why I place a slice only when all three arrays fit, and otherwise leave all three with the slice. Splitting the decision per array would break the invariant. Growing the reservation while workers run would need its own synchronisation, so I don't do that.

I chose to place the records on the worker side and not just speed up the copy on the back side, because the whole point is to take work off the serial thread and to free each slice's arrays early. Reserving by an exact count would need a pass over the text first, which costs more than the small fallback.

Edge cases. When `size / 64` is zero, the reserve gives no room and the pointers may be null: `placeArray` only calls `memcpy` when there are records, and any slice with records falls back. The `extend` path assumes the output's count equals the slice's start counts, which probably means `out` starts empty. I still need to check whether a caller could pass in an `out` that already holds records, because then the offsets would be wrong. `addReport`, the corner and face handling, and the `firstKept` logic stay unchanged.

Tests should compare the sliced read against a single-pass read in three cases: a text whose records fit the reservation, one that overflows it partway through (some slices placed, later ones appended), and one that is tiny or has no texture coordinates or normals. Each case should use several slice sizes, and the three vertex arrays should come out identical.